PSP video titles are limited by UTF-16 units instead of characters, and reading caps the result at a byte count. A full-length title in CJK or emoji therefore reads back shorter than it was written, and writing it back alters the file. Changing the title of a file whose movie box comes before the media shifts the whole media tail in place, so an interruption or a full drive can damage the video. Wanted: 255 characters of any script kept whole, an unchanged title that leaves the file byte-identical, and a slow rewrite that can be cancelled or run out of room without harming the original.

The present writer caps the title at kMaxTitleUnits UTF-16 units and drops a trailing high surrogate. The reader caps units the same way and then converts with Utf16ToUtf8 under kMaxTitleResultBytes. A title of 255 emoji is 510 units, so it is cut on write. A title of 255 CJK characters fits in units, but it becomes 765 bytes of UTF-8, so the byte cap cuts it on read. What comes back is not what went in, and writing that shorter text back makes the file change. Both limits should count characters, using kMaxTitleChars and Utf16FirstCharacters. The reader should stop at the entry's zero unit and apply no byte cap.

For "write back what I read changes nothing", I build the whole new entry up front: size, the four bytes at E + 6 copied from the old entry, the big-endian text and the zero unit. Then I compare it with the old entry bytes. If they match, nothing is written. If only diff is zero, no offsets move, and the entry is overwritten with no tail move.

The bigger problem is layout. WriteMp4Title grows the file when the entry grows, then moves every byte after the entry with MoveTail, then patches sizes and chunk offsets. When the movie box is last, that tail is only the rest of moov, which is small. When the movie box is first (faststart), the tail is the entire media. A crash or I/O error midway leaves a broken video, and the WriteFailed message already admits the file may be damaged. For that case I'd rather write a fresh copy with the entry replaced, using RewriteWithReplacedRange from file_rewrite.h, and patch the copy through the same field writer. The original stays intact until the copy is complete. This costs free space equal to the file size, so NoRoom needs its own message saying so. The copy is long enough to need progress reporting and cancellation, which means new results NoRoom, Cancelled and RewriteFailed, each reporting the file as left unchanged. The in-place path stays for the moov-last case. Its growth failure now reports NoRoom instead of Refused.

To share the checks, I split the work into Mp4TitleChange. Prepare reads the entry, computes diff_, collects and shifts the chunk offsets, checks the 4 GB moov limit and decides rewrite_. Apply takes one of three routes: do nothing, patch in place, or rewrite. WriteChangedFields writes the entry, the three box sizes and the offsets, and both paths use it. MoveTail can lean on CopyRange. A shrink is a single forward copy, which probably relies on CopyRange copying front to back. A grow goes backwards in 1 MiB blocks so no byte is overwritten before it has moved.

Other code has to follow. The result-to-text mapping moves here as TitleWriteProblem, so the console and the GUI can share it. The console's warning should count characters with Utf16CharacterCount. The line edit's max length must allow two units per character, with a separate handler limiting characters. The kMaxTitleUnits and kMaxTitleResultBytes users need checking.

Tests should write 255 Latin, CJK and emoji characters into both the moov-last and moov-first fixtures, read each back exactly, and show that writing the read text back leaves every byte unchanged and the decoded streams identical. An over-long emoji title must be cut after its 255th character, never inside a surrogate pair. A few-megabyte faststart fixture makes the rewrite copy in several blocks.